The Python module exposes European BSM and Black-76 pricing, Greeks and implied volatility, but nothing for American options, even though the native American kernels already exist. Users want vectorised American price, Greeks and implied volatility in both an accurate and a fast mode, plus scalar versions of the accurate ones. These should take the same BSM inputs as the existing functions and carry docstrings that state where the result is NaN.

The function table registers rows built from a model, a quantity, a form and a docstring. Today the models are only bsm and black76, and the table ends with the black76 `into` rows. The American kernels (`american_price_kernel`, `american_greeks_kernel` and `american_iv_kernel`, each in accurate and fast modes) cannot be reached from Python. To expose them, the Model enum gains `american` and `american_fast`. The parameter lookup and the input offsets must treat every model other than black76 as BSM-shaped. `evaluate` and the vectorised `Fill` must route American models to their kernels and range functions. `serial_limit` needs the model as well, because an American element costs tens of microseconds. I list the new rows in this table.

I add vectorised price, greeks and iv rows for both modes, plus scalar twins for the accurate mode only. I am not adding `into` rows for now, so the `out` handling stays limited to what the models already use. The docstrings carry the edge cases. For price, the result is NaN for invalid inputs and for a put with r < 0 and q < r, and the call case of q < 0 and r < q is not covered. For greeks, vega and rho come from central differences. For iv, the result is NaN below intrinsic value, at or above the bound (k for a put, s for a call) and when no volatility is found, and it is 0.0 when the price has no time value.

Tests should pin down several things. The scalar and vectorised results should agree bit for bit, given that the greeks and iv ranges run the scalar kernels on every path. Implied volatility should round-trip through price. The NaN regions and the zero-time-value case should be checked. Calls on each side of the new serial limits should give the same answers.